The transfer-fault test drives the page scan, the play-info fetch and the comment download against a server that refuses, resets, stalls, stays silent, misstates Content-Length, answers with error pages, redirects oddly, sends nothing or sends 10 MB lines. Downloading the video itself, the largest transfer, is never tried against any of these faults.

It should be held to the same rules as the others. For every fault it should end in a fixed result within its timeouts and show the retry box once when it gives up. It must also never leave a video file behind unless it saved one whole.

Today each row of the fault table lists three expected outcomes: page, play-info ("fetch/read") and comments. A flag, `commentFileKept`, says whether the comment file stays at its path. The loop serves the page, the document and the comment file, each passed through the row's `respond`. It calls each operation with `Timeouts(fault.stallMs)` and counts the "Aborted" outcomes to compare with the number of message requests the `RecordingWindow` saw. It also bounds the whole row at 30 seconds. Nothing exercises `DownloadVideo`.

I want a fourth column for the video. It is one segment, served at its own path through the same `respond`, fetched and joined into `name.flv`. For the body I build a real FLV with `testing::FlvFile`, with two video tags of 3000 bytes each, so that the server has something that parses. The expected results mostly follow the comment download. Refused, reset, stalled, silent and over-announced bodies give "Aborted". The two bad redirects give "Failed". The under-announced length gives "Ok", because the segment only loses part of its last tag. The 404, the 500 and the empty body also give "Ok": a segment that is no FLV is copied as it is, just as a single segment of another kind would be, since nothing judges a response by its status. The row comment for that case should say so.

`DownloadVideo` takes a `MainWindowState` rather than a window and timeouts. So each row builds `MainWindowState state(window, folder.Path(), Timeouts(fault.stallMs))`, and the other three calls switch to `state.site`. That way all four operations probably share the same timeouts from one place. Segments are written to the TEMP folder. Left alone, that would spill files outside the test's `TempFolder` and leave them behind between rows. So I point TEMP at the folder for the row's lifetime with a small RAII helper. It must restore the previous value, or unset TEMP if there was none, so that later tests see the environment unchanged. The full-disk test needs the same redirection for its segments, and it gets the same helper.

The `commentFileKept` flag now says nothing the outcome does not. In every row it is true exactly where comments is "Ok". So I drop it and check that a file exists exactly when the outcome is "Ok", for both the comment file and the video. That is the real rule: only a file saved as whole as the server called it stays under its final name. The row struct then carries `video` in that slot, with `stallMs` still last, so the 10 MB row keeps its 10000.

The give-up count becomes a loop over the four outcome strings instead of a sum of three comparisons. That makes an aborted video download demand exactly one more retry box. The time bound is four operations of at most four attempts each, every one limited by the connect or stall timeout. I raise it from 30 to 40 seconds, which still sits far below a hang. The printed summary line gains a video column, with the name column narrowed to keep it readable.

The test should pin down four things for each fault: the video outcome, the absence of `name.flv` unless that outcome is "Ok", the exact number of message boxes across all four operations, and the overall bound. The 404 and empty-body rows matter most here. They show that a non-FLV answer is kept as a video rather than rejected, so if that behaviour ever changes, the table has to change with it.